`destripe analyze` and the top-level options need tightening. Analyze quietly accepts filter options like `-t` and `-j`. It also accepts `--demo` and `--version`. `--demo` accepts filter options such as `-f`. `--version` accepts other options and even an input file. Each of these should be a clear usage error.

Analyze should also work when the clip arrives through a pipe, where the frame count is unknown. With `-o`, it should write its report to that file and leave stdout empty.

Separately, the kernel-level cross-check must cope with builds that leave some CPU levels out. Scripts and CI rely on all of this behaving predictably.

The end-to-end tests currently reach into the destripe layer for sample scaling: `destripe::to_filter_scale` and `from_filter_scale`, through the luma header. Kernel levels are a `bcf::Level` enum that the byte-identity test walks with `int` casts. The filter header now describes video planes of unsigned 8- to 16-bit samples going through `filter_samples()`, which maps them to the 12-bit scale and back. So the scaling helpers probably belong in `bcf`. The hand-computed scale test should call them there and drop the luma include. The cases themselves do not change.

The level rework is the part with real consequences for this test. Levels become plain indices, and each architecture has a table of rows. A row's kernel may be null where the build does not carry it, and `level_built()` reports that. The existing loop runs from level 1 up to `best_level(flags)` and forces each one with `DESTRIPE_CPU=<name>`. On a CPU that supports avx512, in a build without that kernel, the loop would ask for a level the binary cannot run. That probably yields an error or an unexpected fallback. I could cap the loop at the best built level instead, but a middle level could in principle be missing too. Skipping any level where `level_built` is false is the simplest rule that holds for every table. `best_level` now returns an `int`, so the cast goes away. `level_name` also takes the index directly. The loop still starts at 1, because the base run is forced to `c` and every other level must match its bytes.

For usage errors, the settings parser needs to know which options belong to which mode, and the messages should say so plainly. For analyze, `-t` reports "--threshold is a filter option" and `-j` reports "--threads is a filter option". This matches the existing `--precise` message. `--demo` and `--version` under analyze report "does not apply to 'destripe analyze'". `--demo` combined with `-f` reports "--frequency does not apply to --demo". `--version` with `-q` reports "--version takes no other option". `--version` followed by a file reports "--version takes no input". The short forms must be reported by their long names, and each message should be pinned exactly in the table-driven test.

Analyze from a pipe is the subtle edge case. With a file, the frame count is known and frames can be spread across the clip. From a pipe, nothing says how many frames will come, so frames have to be chosen as they pass. I need to pin two things. Asking for 2 frames from the 3-frame striped clip analyses exactly 2. Asking for 10 analyses all 3 and does not wait or fail. Both cases must still recommend `destripe --frequency 10`. `runner::run` with `Stdin::Pipe` forces a real pipe rather than a regular file on stdin. I should check how the `destripe()` helper feeds input, because the file-backed test probably exercises the other path.

For `-o`, the analyze report should go to the named file and nothing should go to stdout. The test writes JSON to a temporary path and expects empty stdout. It then reads the file back, removes it, and looks for `"found": true`.

Elsewhere, the kernel unit test moves to `int` levels. It selects only levels that are built and that this CPU runs exactly under their own flags. It also takes reproducible seeds. The dispatch test needs rewriting around the level table rather than fixed flag constants. Any code still using `parse_level` or the `Level` enum also needs a look.